The start-up test that runs the orvel executable on the Fisterra grid extract still assumes the oil 2-D engine stops at its first read. It expects the run to fail on the missing uniform current series, lstcurr.pre, and to exit with status 2. The engine now reads the uniform current, wind and wave series and should carry the run through to the end. The test should cover that whole path: it supplies the series, expects a successful exit and the completion message, and confirms that the run leaves its particle output behind and no temporary files.

Today FisterraRunReachesTheEngine copies FIST.run, FIST.cfg and fisterra.dat and runs orvel with key "FIST". It then makes four checks besides those on grid_coordinates.txt. Standard output must equal the banner fixture exactly. Standard error must be the three "every 3600 s cover only 7200 s" warnings followed by "lstcurr.pre:0: cannot open the file". The status must be 2. The directory must hold exactly the three inputs plus grid_coordinates.txt. In effect the test pins the engine's failure on the first series it opens.

That no longer matches what I want to check. The engine reads the series and runs, and the start-up now looks for the uniform series files the forcing types ask for before it writes anything. Without them, a run of this extract would probably fail earlier than it used to, so the test must supply them. The warnings already say two hourly records of each forcing cover only 7200 s of a six-hour run. So I'll write two records each into lstcurr.pre, lstwinds.pre and lstwaves.pre. Current and wind records get two values and wave records get three, with small non-zero magnitudes so the engine has something to move particles with. The warnings on standard error then stay exactly as they are, and they should be the only thing there.

Once the engine runs, standard output is more than the banner. I could pin the whole output against a new fixture, but that would tie this start-up test to every line the engine prints. I'd rather check that the output starts with the banner and that it contains "The simulation completed succesfully!", spelling included. The status becomes 0.

The exact directory listing stops working too, because the engine writes output files whose full set I don't want this test to own. Two things matter instead. Nothing with ".partial" in its name may be left over, since temporary copies and unfinished writes must be gone after a clean run. And the final particle file, FIST_particles_000360.txt, must exist, which shows the run reached its last output step. That check needs std::filesystem, so the test includes <filesystem>. The grid_coordinates.txt checks (line count, first and last cell centres) stay unchanged, because start-up still writes that file the same way.

Separately, the unit tests of the start-up sequence have to write the series files for their configurations, and they have to expect those files in their directory listings. Otherwise the new pre-check makes them fail. I'll keep this test's name. "Reaches the engine" is still true, even though the test now goes further.